When the whole class's corrected copies are printed as one report, the page numbers run across every pupil, and a copy can start partway down a page. That makes it hard to hand each pupil a whole copy. Each pupil's copy should start on a fresh page and be numbered on its own, with the pupil's name in the footer of those pages.

Right now the layout places every ReportText one after another, with a page break only when the next item doesn't fit. takePages then stamps "Page n / count" on every page, counting across the whole report. Nothing in the report marks where one pupil's copy ends and the next begins. I'll add a Section style to ReportText that carries the pupil's name. When place() meets one, it starts a new page if anything is already on the current page, notes the page index and the name, and draws nothing itself. itemStyle also has to handle Section, so the switch stays complete. I prefer this to printing one report per pupil because the class still gets a single document, and any opening pages stay numbered as before.

In takePages I'll split the pages into runs. The first run starts at page 0 with no name and uses the plain "Page %1 / %2" footer. Each later run uses "%1 - page %2 / %3". One edge case: if two sections begin on the same page, for example a section that is immediately followed by another, the later one should replace the earlier instead of creating an empty run. The test prints a heading, then one pupil with 80 lines and one with a single line. It should pin down the footers "Page 1 / 1", "NGUYEN Hugo - page 1 / 2", "NGUYEN Hugo - page 2 / 2" and "MARTIN Léa - page 1 / 1", and check that each copy opens its page with that pupil's heading.